Saving a large settings file checks that the written text reads back to the edited tree, and that check needs too much memory. Today it parses the whole new text into a second full document and then compares the two trees. A big file holds about a million nodes, so the check roughly doubles peak memory at the worst moment. I want the same guarantee without building that second tree. A mismatch should still name the setting where it appears, and a text that fails to parse should be reported as a parse error rather than as a difference.

Right now, after writing, the store parses the new text into a fresh XsdtDocument and hands both roots to sameAfterReparse. That function walks the edited tree and skips children marked pendingDelete. It first compares the count of kept children with the parsed children and reports the parent's path if they differ. Otherwise it compares each pair by kind and key, and for values also by type, value, compression and compressedText, recursing into groups. This is correct, but the reparsed tree has to exist in full before any comparison starts, and with XsdtNode being as large as it is, that is the memory cost.

Rather than building and then comparing, I'll let the Reader compare while it reads. It gets an optional expected node. readElements carries the expected counterpart of the parent it is filling, and keeps a cursor into expected->children. A small helper, nextWritten, advances that cursor past pendingDelete nodes, so deleted nodes are left out exactly as before. When a tag opens, the next written expected child must exist, or the text has an extra element. A group's kind and key are checked before descending, so a mismatch stops the read early. When a closing tag arrives, no written expected child may remain. After each element is complete, checkRead runs the same kind, key, type, value and compression comparison the old function used, then pops the node off its parent. Only the current ancestor chain stays alive. A public method on XsdtDocument, readsBackAs, reads into a scratch document against its own root. It returns the parse error through `error` and the path of the difference through `where`, using a flag on the reader to tell the two apart.

This changes where some differences are reported. Per-element comparison points at the first element out of place, not at the parent whenever the counts differ. A kept node that should have gone now shows up at the sibling it displaces, so "marked node kept" reports G/b. One extra element in the middle is also caught at G/b. An extra element at the end, or a missing one, still points at the parent, because the element has no counterpart or the closing tag comes too early. A self-closing group where the expected group has written children has to be caught explicitly, since readElements is never entered for it. Also, the read now stops at the first difference, so a text that differs early and is broken later reports the difference, not the parse error.

There are some lifetime details. m_currentKey views the key of the node just read, so checkRead clears it once the node is dropped. m_context holds a view of the group's key, but it is popped before checkRead runs for that group, so it never outlives the node. In readValue, the compressed fields are set through setCompressed, because I'm also slimming XsdtNode alongside this. The node gets a quint8 kind, small members first, and the rarely used algorithm and text behind a pointer, read through compression() and compressedText(). isEditable and any other readers of those fields need to use the accessors.

Outside this file, sameAfterReparse and its declaration go away. The save path probably needs to call readsBackAs on the written text instead of parsing into a second document; I still need to look at how it reports the failure there.

The existing reparseComparison test should drive readsBackAs directly and print "(error)" when an error comes back. It should pin down the new location for the kept marked node, an extra trailing element inside a group (G), a duplicate in the middle (G/b), a group emptied to self-closing (G), text that does not parse, and the existing rows for key, type and value changes.